The checker behind the Problems dock now reports a third kind of finding, notes, such as a unit that nothing builds or a weapon no unit uses. The dock still treats every non-error as a warning. It counts notes as warnings, shows them with the warning icon, and cannot filter for them. A long check also shows no progress while the mod's files are read.

Notes should appear as their own severity in the list, the severity filter and the counts line. The progress bar should follow the files read so far. Table cells should be marked only for values that name nothing, since findings now carry a key more often.

Today the dock knows two severities. SeverityIcon picks the critical icon for Error and the warning icon for everything else. The severity filter is filled from Error and Warning only. Show counts with a single ternary, so any non-error finding increments warnings. The word in each severity cell comes from a local SeverityWord that also has only two answers. Run passes a file-local kConfigName and the cancel flag to RunProblemCheck. MarkCells marks every finding whose Key is non-empty and whose definition it can resolve.

The checker interface has moved underneath this. RunProblemCheck now takes an optional Progress callback, and its comment says the callback is invoked from the reading threads. Problem::Key is now described as "the key the finding is about", no longer only a broken reference's. Both changes ripple here. The dock has to learn Note. It has to pass a progress callback. It has to stop relying on a non-empty Key to mean a broken reference, or cells would get marked for findings that are not about a bad value.

For severity, I drop the local SeverityWord and use the shared one. A two-way copy here would keep calling notes "warning". I extend SeverityIcon to a three-way choice, with the information icon for notes. I add Note to the filter items. Show gets a noteCount beside errors and warnings. The counts label appends the notes part only when noteCount is non-zero, so a run without notes keeps reading "N errors, M warnings" as before. I also replace kConfigName with kCheckConfigName from the check configuration header. That probably keeps the dock and the command-line tool reading the same file name from one place.

Progress is the delicate part, because the callback runs on worker threads and the bar is a widget. I capture the bar as a QPointer and post each update with QMetaObject::invokeMethod, using the bar as context and a queued connection. Inside the queued lambda I check the pointer again, in case the dock went away between posting and running. Before the future starts I set the range to 0..0, so the bar shows as busy until the first count arrives. Done and Total are size_t and get cast to int for QProgressBar. A file count will not come near that limit. Updates can still arrive after Finished has been emitted. They only set the range and value, so that seems harmless, but it is worth keeping in mind.

For cell marks, I add IsBrokenReference. It accepts exactly the ids unknown-weapon, unknown-feature and unknown-unit, and MarkCells requires it along with a non-empty Key and a resolvable definition. That keeps the old behaviour of marking only values that name nothing. I will need to keep that id list in step with the checker if it gains another kind of broken reference.

For tests, the fixture's configuration should also ignore unbuildable-unit and unused-weapon, so the existing tests keep their counts. A dedicated test then writes a configuration without those two ignores and runs the check. It pins down that the ARMA unit's unbuildable-unit row shows "note" in the severity column. It also pins down that the counts label reads "4 errors, 0 warnings, 1 note". The existing test that cancels a check should still pass, since queued progress updates touch only the bar and never the list.